JSON request bodies in the storage and auth handlers are parsed with a plain json::parse, with no check on nesting depth or embedded NUL characters. The rejection message is a generic one that never says why. Each service repeats its own read-then-parse logic. I want one shared way to read a capped JSON body that applies those checks and reports a clear reason when a body is refused.

Today each handler calls readBody with kJsonBodyCap, maps TooLarge to a 413, then runs json::parse(text, nullptr, false) and rejects anything that is not an object with a fixed message. The only limit is size. Deep nesting and NUL characters reach the parser unchecked, and the caller cannot tell a broken read apart from bad JSON. I plan to declare a helper next to readBody in this header. It returns Ok, TooLarge or Refused, fills a json out-parameter, and also fills a problem string that the callers use as their 400 message, falling back to their current text when it is empty.

The implementation reads through readBody, then hands the text to parseUntrustedJson, taking jsonInputProblem(status) as the problem text. A broken read becomes Refused with an empty problem. Some routes will want an empty body to count as {}, so that is an optional flag that defaults to off. Tests should pin down the 413 over the cap, a 400 with the specific reason for overly deep or NUL-bearing JSON, the generic message for plain garbage, and the empty-body behaviour with the flag on and off.